When a command is refused by the instrument often enough that the pipeline gives up on it, the next queued command is still held back for a settle period, as if a late answer could arrive. A refusal is a complete reply, so there is nothing more to wait for, and this pause only slows the exchange after every give-up. Only a command given up after a time-out can still be answered late and needs that wait. After a final refusal the next command should go out at once. After a final time-out it should still wait for the line to settle.

Today `RetryCommand` handles the give-up case the same way every time. It logs the command, emits `CommandGivenUp`, and calls `SendNextCommand(true)`, so the next command always waits for a settle. That wait only makes sense after silence, when the instrument may still be working on the command. After a refusal such as "-100,\"Command error\"" or "COMMAND", the reply has already been taken in and the line is clean. `RetryCommand` already takes a `settleFirst` argument for ordinary retries. I plan to pass that same argument through to `SendNextCommand` on give-up, so the caller decides, and not add a separate path.

The time-out path needs care. `Timer_OverTimeTimer` calls `RetryCommand(false)` because the head is re-sent at once: a late answer to it also answers the re-send. Only afterwards does it switch the state to `AwaitingRepeatReply`, and then only if the state is still `AwaitingReply`. I plan to set `AwaitingRepeatReply` before calling `RetryCommand`. That way a give-up reached by silence carries that state, and the next command then waits for the line to settle. I need to confirm that `SendNextCommand` really settles first from that state. The test expects `State::Settling` after the final time-out.

Sending at once means the next command is probably written from inside `receive()`, and that write can fail. The instrument layer probably needs to stop reporting the device as answering when the pipeline ends up in `PortFailed` after a reply. The test for refusals that are re-sent and then given up should become data-driven: one row where the last failure is a refusal, with no settle, and one where it is a time-out, with `Settling` and then a settle. Both rows must produce the same written sequence and exactly one `CommandGivenUp` for `kVolt5`, with `RetryCount` back at 0. `retryCountSpansCommands` should no longer need a settle before the next query is written.